Tests that need simulated time each hand-roll a loop of 20 ms passes and a tick every fifth pass, separate from the clock the headless runner uses. The timing can quietly drift apart. Tests should run on the runner's own clock. The pause test should also show that nothing moves while paused.

In the environment tests, the Loaded fixture's runFor turns seconds into seconds × 50 passes. It calls Timer1Timer before every fifth pass, runs runDynamicsPass with 20 ms, and records maxSpeed along the way. The headless runner has its own timing rule: idle pass k at k × frame time, tick m at m × 100 ms, and the tick before the pass when both fall on the same instant. That is the same schedule written twice. I want both the fixture and the runner to drive one simulated clock that is constructed from the session and a frame time of 20. runFor then only forwards to that clock, and the runner's header comment points to it instead of restating the rules.

Dropping maxSpeed means I still need to check whether any test in this file reads it, and rewrite those checks. The run-control pause test currently calls Timer1Timer by hand, so it proves little. With the shared clock it should pin down the following:
- 10 ticks in one second of running.
- tickCount, positionCm and clockTicks frozen over two paused seconds.
- 20 ticks after resuming, with the position advancing.

For this to pass, the clock has to stop driving the session while it is paused.